The task editor cannot show or save a task that has no due date. When a task arrives without one, for example from an imported VTODO, the due date picker still shows a date. Saving then quietly gives the task a due date it never had. Users need a clear way to say "no due date". The editor should show such tasks as having none, save them without one, and skip due-date comparisons in validation while keeping the start and reminder checks. The start date should still show a sensible value when none is stored.

Right now showStored hands task.dueDate straight to txtDueDate->setDate. It does the same with task.startDate. editorSnapshot and writeEditor both read txtDueDate->date(). A QDateEdit cannot hold "no date", so an empty stored due date turns into whatever the widget shows. That value goes into the snapshot and is written back on save, and the editor cannot tell "none" apart from a real date. The start date has a similar gap: an invalid stored start leaves the picker on an arbitrary value.

The window is getting a chkDueDate tick box placed before the due picker. I'll wrap the picker and the box in one DueDateChoice object, m_dueDate. It takes the stored date along with today. Tick state, disabling the picker and the date to offer on re-ticking all live in that one place, and the editor files only call m_dueDate->setDate and m_dueDate->date(). The other choice is scattering isChecked checks through showStored, editorSnapshot and writeEditor. That would risk the snapshot and the save disagreeing, which would upset the "asks to save" comparison.

I'll read clock.today() once at the top of showStored. It serves three uses: the due date choice, the start fallback when task.startDate is invalid, and the existing reminder default. Validation in writeEditor presumably has to treat a null due date as "nothing to compare"; that needs checking in the validation code.

Tests should pin down several things. A task without a due date should show the box unticked, the picker disabled and the text reading "None". The start should show today when none is stored. A reminder ticked on should land on the later of today and the start. Saving with the box unticked should store NULL in DueDate. Start-versus-today and reminder-versus-start errors should still fire. Toggling the box alone should count as an unsaved change.